The raw upper-air reader loses data in two ways. Modern parts B with 200 levels and a wind section run to well over 2,000 characters, but reports are cut at about 1,000, so their later levels never reach the decoders. Some bulletins also run parts together without "=", with a part word such as TTBB or TTDD in the middle of a line. Those parts are glued onto the report before them and lost. Long parts should reach the report whole, and a part word inside a line that truly opens a part should start a new report.

Today a report holds at most UPA_RAW_MAX characters, and a physical line is kept up to RAW_LINE_MAX, fixed at 2048. Beyond that, only the last visible character survives, so an "=" or ";" can still end the report. The existing tests assume a capacity near 1,000: one expects more than 900 kept, one builds exactly 164 groups of 6 to fill 995, and the huge-line tests use fixed 2,600, 3,000 and 3,100 character sizes. Parts B of 91212 (about 1,900 characters) and a 200-level part B are therefore truncated. 72493 is probably cut before its 51st level group.

The size problem needs UPA_RAW_MAX raised so that a full part B of 200 levels and 100 winds fits. The line limit should follow it rather than stay a separate 2048, so I will make RAW_LINE_MAX twice UPA_RAW_MAX. A single line can now carry more than one part, so it has to hold more than one report's worth. The over-long-line handling stays as it is: skip the rest and remember its last visible character. I will rewrite the tests in terms of UPA_RAW_MAX instead of literal numbers so they keep their meaning. The kept text becomes groups of 6 appended while the closing blank still fits. The huge lines become three times the capacity, plus 500 past the embedded TTAA.

The glued parts are the harder half. The line reader returns a line into the one static `line` buffer. A part word inside a line has nowhere to go, because the rest of that line must be examined as if it were a fresh line. A part word can also end a line with its date group or station number on the next line, and then I must read ahead without losing that next line. I will generalise the reader to fill a given buffer. I will add a second static buffer holding either the rest of a line from the part word on, or the line read ahead, with -1 meaning none. UPA_read_raw_reset must clear it too, or state would leak between runs.

A part word alone must not split a report. "TTDD NIL" and "TTDD 5600/" followed by "/////" stay in the text, because a real part word is followed by a date group and a station number. For ships it is a call sign and a date group. A trailing blank or doubled spaces before the date group ("TTBB  56008") must still match. A heading line such as "USUS44 KJAN 221223 MANJAN 72235 TTAA ..." carries the first line of the part after the part word, and that part must get its id and data.

The first test will be a cut-down USUS45 KPSR bulletin for 74005 that yields six reports with the right kinds and exact data. It also covers a TTDD whose station number is on the next line, and the heading line that opens 72235's TTAA. A second input checks that false part words stay put and that a UUAA with a call sign still starts a report. A third test builds a 200-level, 100-wind part B, over 3,600 characters at ten groups a line, and expects it whole.

On the decoder side, I will pin the real feed: 72493's part B decodes to 75 levels, with the 51st and last values checked. 91212 reaches 123 levels, ending at 102 hPa. That shows the longer reports really reach the decoders and are not merely held by the reader.